When the Modbus batch decoder gets a frame of 16 bytes or fewer, there is no register payload, and the copy step runs on a null view. Sanitizer builds report this as undefined behaviour. Short frames should decode cleanly, with every point reading zeroed registers.

In modbusBatch, `registers` is `bytes.substr(16)` only when `bytes.size() > 16`. Otherwise it is a default-constructed `std::string_view`, whose `data()` is null. The `std::memcpy` into `words` then runs with a null source and a length of zero. That is still undefined behaviour, even though nothing is copied, and UBSan and some optimisers treat it that way. The zero-initialised `words` vector already gives the right result for a missing payload, so the copy only needs to be skipped.

I could instead take the substring at `std::min<size_t>(16, bytes.size())` so the pointer is never null. But that hides the intent, and an explicit `!registers.empty()` guard reads more clearly. A payload shorter than four bytes still copies partially, as before.

Tests should cover frames of 0, 16, 17 and 20 bytes under a sanitizer build. With no payload, each point should decode from zeros. With a partial or full payload, the values should come from the bytes present.